When the command-line tool rejects an argument, the usage error echoes the argument back raw. Control characters in it, such as an escape sequence, a bell or a stray 0x9b byte, reach the terminal and can clear or garble it. Echoed arguments should show such characters escaped, like \x1b.

Usage errors repeat what the user typed. In the unit index, a local `quoted` helper only wraps the text in single quotes, so any byte passes through unchanged. The option parser's messages are probably built the same way: "unknown option --X (see --help)", "--decimals needs a whole number from 0 to 18, not 'X'" and "unexpected operand 'X'". A value that holds ESC[2J would then clear the user's screen instead of explaining the mistake. Rather than patch each message, I want one shared escaping helper in a common header. Every place that echoes an argument should use it, and the unit index should drop its private `quoted` in favour of the shared one.

The cases to cover are ESC 0x1b, BEL 0x07 and a lone 0x9b, which is a C1 control byte and also not valid UTF-8 on its own. All three should come out as lowercase \xNN while the printable text around them stays literal. An unknown option is echoed without quotes, but an operand or an option value is echoed inside quotes, and both forms must be escaped.

The test needs a small helper that parses the arguments and returns the UsageError's what(), or "no error" if nothing is raised. With it, the tests can pin down exact message strings for an unknown option, a bad --decimals value and an extra operand after --list.